When every company makes a loss, the chart of all companies puts its legends in the wrong place. The zero axis is then the chart's top line, and the first legend sits on that axis, where it collides with it. The legends should stand below the axis, in order and without overlapping one another. The last legend must still fit above the bottom of the chart.

Today legendY places legend k of n at k × step above zero when n steps fit under the range's top. Otherwise it runs the legends down from r.top, one full step apart. When everything is negative, r.top is probably 0 or close to it, so the first legend's top lands on the horizontal axis and its text straddles the line. Spacing by a whole value step can also push the later legends below r.lo when there isn't much room. A per-legend formula cannot see either problem, because it knows nothing of pixels or text height.

So I want to compute all n positions at once, in pixels, on the TBlatt. If a legend's top falls within a text height of the axis, I move it just under the axis. The gap between legends becomes the smaller of the step in pixels and the share of the remaining room down to r.lo, that share taken as no less than text height plus a little. I still apply the axis check to each later legend as well. The mostly-positive branch stays as it is. Both allCompaniesChart and oneCompanyChart switch to the list. The test should run three companies that lose in period 2. It should then check that each "Unternehmen k" legend sits strictly below the axis and below the legend before it, and that its bottom does not pass YToPixel(y_min).